The build benchmark can only measure one thing: a full build of a folder, followed by a separate pass that compresses the same files again. That makes it awkward to profile the build by itself. It is also impossible to control how many worker threads the build uses, and the other expensive user-facing step, reopening a saved project and rescanning its source folders, cannot be timed at all. The benchmark should be able to time the build alone, and to time the open-and-rescan of a saved project. It should also be able to write such a project from a folder. The worker count should be settable from the environment, so that single-threaded and parallel runs can be compared.

Today `main` takes SOURCE_FOLDER, OUTPUT and an optional compression level. It builds a `kyp::CDataArray` inline with a single version whose one file group is `AddFolder` of the absolute root, runs `CSetupBuilder`, and on success goes on to the compression-only pass before printing both timings as JSON. There is no branch that stops after the build, no way to persist that project, and no code path that loads a project. The worker count is whatever the builder defaults to.

The project construction is needed in three places: the normal run, the engine-only run, and saving a project. So I'll lift it into a helper, `ProjectOf(folder, output, compression)`, that does the same normalisation. It makes the folder absolute, adds a trailing slash, builds the single version and group, and sets `outputPath` and `compression`. `main` then calls it in place of the inline block. The root string `main` computes still exists for the later compression pass, and passing it into the helper is harmless, because absolute-ing an absolute path with a trailing slash leaves it as is.

Mode dispatch goes at the top of `main`, before the usage check. `--save-project PROJECT SOURCE OUTPUT` needs exactly five arguments, and `--rescan PROJECT` needs exactly three. Anything else falls through to the normal path. For `--engine-only` I'll shift `argv` and `argc` by one, so the existing parsing and usage message keep working untouched. The alternative, threading an offset through every `argv[n]` use, is noisier. After a successful build, the engine-only mode prints the file count from `project.versions[0].fileGroups[0].items.size()`, the build wall and CPU times, and `builder.installerSize()`, then returns before the compression pass. `%zu` fits the size, and I'll cast the installer size to unsigned long long for `%llu`.

Saving uses the real serialisation path: a `kyp::CFile` in create/write mode, a store `CArchive`, and `project.Serialize`. Both get closed explicitly so the file is flushed before exit. I'll set `automaticBuild` on the saved project, which is probably closer to a project a user would keep. Rescan should mirror what opening does. It opens the file in read mode, builds a load archive, calls `Reset` on a fresh array, serialises it in, and then for each version calls `RescanFolders`. That call takes copies of `sourceFolders` and `fileGroups`, because it probably mutates the version's own members while reading them. The added, removed, unreadable and cancelled lists are shared across versions. Only the added count and the wall and CPU times get printed, and those times include the load, since that is part of opening too. I need `platform/archive.h` for `CArchive` and `cstdlib` for `getenv`/`atoi`.

For the worker count, `KYP_BENCH_WORKERS` is read first thing and passed through `kyp::SetBuildWorkers`. I need to check that this function exists and that 0 means one per core while 1 means no workers, as the header comment will claim. `atoi` on junk yields 0, which falls back to the default, and that seems acceptable for a benchmark. The usage text printed on error still lists only the plain form. The header comment documents the new modes, and that is enough.

To check it: a save-then-rescan round trip over a small folder should succeed and print valid JSON. The engine-only mode's file count should match the number of files under the folder, and its installer size should match the normal mode's for the same compression. Setting the worker variable to 1 versus unset should change the timing but never the installer.